The replay test for a screenshot requested past the last frame checks only that the run fails and names the frame never reached. It does not check that no image file is left behind. A stray file could pass for a real capture, so the test should confirm none is written.

The test AScreenshotPastTheLastFrameFailsTheRunNamingIt asks for two screenshots. One is "last.png" on the final frame, which fails because the fake device cannot read back. The other is "next.png" for a frame after it. The test captures stderr and compares it exactly against both messages, the second saying that frame 2 was never reached. It never looks at the filesystem, so a replay that creates or truncates "next.png" before noticing the frame is missing would still pass.

I can cover this with one assertion that "next.png" does not exist under the temp dir after the run. I'll update the comment so it says the unreached screenshot leaves no file. I am not asserting the same for "last.png". Its failure comes from the read-back, and whether a partial file appears there depends on the writer, which still needs a look. Keeping this test to one promise avoids tying it to that. Std::filesystem has to be available in this file, so the include should be checked.